When I paste a vendor identifier into a vendor-specific option (43) that already has children, the result for those children is wrong. A child such as 43/1, which is defined under no vendor, is not defined under the vendor just pasted. Pasting an identifier must not refuse, raise an error dialog, or lose such siblings. The paste should succeed. Each sibling the new vendor does not define should stay in the document as raw bytes, and the status bar should say which tags were kept as bytes. Changing a container's vendor must never quietly lose configuration data.

The existing rule test for two vendors covers one case. A Box is cut from under vendor 0xffffff and pasted under 4245, whose Box takes no Alpha. The paste fails with a dialog naming Alpha, and the cut Box goes back where it was. That covers an item that cannot be encoded under its new vendor. It does not cover the opposite direction, where the pasted item is fine but changes the vendor context for the siblings already in the container. I have not confirmed what the paste path does with those siblings today. Probably it either rejects the paste or re-reads them under the new vendor and lets them fail. Either outcome loses data or blocks a legitimate edit.

I want the siblings the new vendor does not define to fall back to bytes rather than fail. A byte representation keeps the exact encoding, so nothing is lost, and the user can still fix it later. Refusing the paste, as the Alpha case does, makes sense when the pasted thing itself is invalid. Here the user is deliberately changing the vendor, and blocking that for a sibling would be hostile. The user should still learn it happened, so the result goes to the status bar rather than a modal dialog. The expected message is "Kept as bytes, no longer defined under the vendor of 43: 43/1".

To exercise this, the spec needs a sub-option under 43 that belongs to no vendor. I am adding 43/1 named Plain, type 8bit, without a vendor_id. With no VendorId present, Plain = 1 reads normally. Once VendorId 00-10-95 is pasted in, the container's vendor becomes 4245, which has no 43/1. The document should then read "{ VendorId = 00-10-95 }, { 1 = 01 }". The row is still found at 43/1, with its second column reading "1". The pasted 43/8 row becomes current, and no dialog is shown.

Both tests now need the same window over the same spec, so I am pulling the setup into a small fixture. It needs care with construction order. The CDocsisContext reads the spec file when it is constructed, so the file must exist first. A base struct that writes the spec in its constructor, with the window struct deriving from it, guarantees the write happens before the context member is initialised. The window struct then writes the document, queues the file name in FakeDialogs, and opens it. It also offers helpers for the root text and the tree widget.

I am also tightening the cut-and-restore test. I am adding an undefined child, { 9 = 01 }, to the first vendor. After the Box is cut, that child must remain, and after the failed paste restores the Box the body must match exactly. The first vendor's row then has three children instead of two. This checks that bytes children survive the cut and the rollback intact, and that the Box returns to its original position among them.

The new test should pin down that no dialog appears and the full document text after the paste. It should also check that the 43/1 row displays its value as "1" in the second column, that the current item is the pasted 43/8 row under the second vendor, and the exact status-bar text. The implementation in the paste path and the message wording still need their own work. The test states the behaviour they must meet.